Several service tests each carry their own copy of the code that starts the service binary with its output redirected to a log and a private runtime directory, then kills it with SIGKILL at random moments over a few rounds. The copies differ only in small details. That spawning and killing should be written once and shared, so every test starts and kills the service the same way.

In this test, a `spawn` lambda forks. The child opens `service.log` with O_APPEND, points stdout and stderr at it, sets XDG_RUNTIME_DIR to `root / "run"`, and execs `exe --service`. A loop then runs six rounds with an `mt19937` seeded 4242. Each round spawns, sleeps 150 + rng() % 400 ms, sends SIGKILL and reaps the child. The inbox tests hold nearly the same code, but they open the log with O_TRUNC. I plan to move this into a shared header: `SpawnService(exe, log, runtimeDir, append)` and `KillAtRandomMoments(spawn, rounds, seed, baseMs, jitterMs)`. Taking the spawner as a callable lets the inbox test keep its `fs::remove(log)` before each start.

The main detail is append versus truncate. Here the later `starts` check counts lines across every run, as the comment says the log holds every run's lines. So this call has to pass `true`, while the other callers keep the truncating default. The seed, round count, base delay and jitter must stay exactly 4242, 6, 150 and 400, so the kill moments do not change. The test should still prove that after the random kills and one proper stop, every file is signed exactly once. Includes that only the old fork code used can probably go, but that needs a check.